When the download-projects command cannot save its download request, the message box shows only "无法写入下载请求" and the record's full path. It gives no reason for the failure. Users need a clear message that says the download cannot go ahead, which file in the base directory could not be written, and why.

Today CMainFrame::OnDownloadProjects calls record.WriteRequest and, on any result other than 1, builds its text from a fixed prefix plus record.path().string(). WriteRequest only returns 0 or 1, so the reason is lost. Its WriteFile calls platform::SaveFileAtomic, which can already report an error string, but nothing passes one in. I'll give WriteFile and WriteRequest an optional error out-parameter that defaults to nullptr, so WriteResult and the existing tests keep working unchanged. The message text moves into one shared RequestFailedText helper. The show-list handler in DlgImgedtFormview needs the identical edit, and a single helper keeps the two messages the same.

When the error is empty, the helper gives just the headline. A test should place a folder where the record file goes. It should check that WriteRequest returns 0, that the exact text names the file relative to the base directory and gives the reason, and that the folder is left intact.